The distribution window and the new-tutorial-folder dialog each carry their own copy of the code that fills the drive combo box with mounted volumes and sets up the directory tree. The copies are identical. They should share one implementation so the two folder pickers can't drift apart and a fix to one reaches the other. What the user sees should stay the same.

Right now the `DistributionWindow` constructor builds the drive list by walking `QStorageInfo::mountedVolumes()`. It keeps each volume that is valid, ready and not already listed, sorts the root paths and adds them to `DriveComboBox1`. Then it creates a `QFileSystemModel` filtered to `AllDirs | NoDotAndDotDot`, rooted at "/", attaches it to `DirectoryListBox1`, and hides every column after the first. `NewTutorialFolderDialog` repeats exactly the same steps. I'll move this into one helper in `app/folder_tree.h`. It takes the combo box, the tree view and the parent, and returns the model. Each caller keeps its own `dirModel_`, because later code relies on it: the clicked handler here calls `dirModel_->filePath(index)`, and `SetFolder` is wired just before it. The model still needs the dialog as its parent so that ownership doesn't change.

The `QStorageInfo` include goes away from both dialogs. `QFileSystemModel` probably stays, since `dirModel_` is still used there. Behaviour has to match exactly: the same deduplication and sort order, the same filter, and a single visible column. A test should build each dialog and check three things: the combo holds the sorted, deduplicated mount roots; the view uses the returned model; and only column 0 is visible.